The singleton that keeps track of the game's loaded screens is called Forms. That is one letter away from the Form type it manages, so code like "Form *screen = Forms::instance().loaded(...)" is easy to misread. Give the singleton and its header a name that says it is a registry of forms, and update every caller. Behaviour must not change.

The certificate tests include platform/forms.h and reach the singleton through Forms::instance(). They use it to find the loaded certificate screen and set its Image1 pixmap, and to change lblName with setText after the certificate is prepared. The game driver, the certificate probe tool and the other driver-based tests use the same singleton for loaded, show, reset, runHandler, visibleNames, isLoaded and hasEnded. Some of them qualify it as bq::Forms, and one binds a reference "bq::Forms &forms". I will rename the singleton to FormRegistry and its header to platform/form_registry.h, then update every include and call site.

I am not adding a typedef or a forwarding header under the old name. Either would keep both names alive, and the confusion between Form and Forms would stay. The header, its implementation and the build list of sources probably need the rename as well, and I still have to check those. I also need to search for any leftover "Forms::" or "forms.h", including the bq-qualified uses. Since nothing should behave differently, no new test is needed: the existing certificate, driver and play tests have to compile and pass as they are.